The German-window test in the prompter test program changes the whole process's translation state. It sets LANGUAGE and loads the German catalogue. So it has to run last, or the tests after it would see German texts. It also only unsets LANGUAGE at the very end, and skips that if it fails early. This ordering rule is fragile and easy to break when tests are added. Each test should leave the process language as it found it, so test order no longer matters for translations.

Right now germanWindow sets LANGUAGE to "de" and calls initTranslations with the runtime directory. It checks that a menu text is no longer the English "&Open Single Script", then calls qunsetenv("LANGUAGE"). A comment says it must be last because it switches the catalogue language for the rest of the process. That breaks in two ways. A QVERIFY or QCOMPARE failure returns before the unset runs. Even when the unset does run, gettext keeps the translations it has already looked up, so clearing the variable does not bring English back. Also, if LANGUAGE was set before the run, it is lost instead of restored.

I'll record the state once, in initTestCase: whether LANGUAGE is set, its value, and the current LC_MESSAGES locale. A cleanup slot then puts it back after every test, failed or not. It restores or unsets LANGUAGE to match what was found. To force gettext to drop its cached lookups, it sets LC_MESSAGES to "C" and then back to the saved locale, because setting the same locale again may not clear them. Doing this in cleanup rather than at the end of germanWindow means an early failure can't leak German into later tests.

Once this is in place I'll move germanWindow to the front of the slot list and drop the "last" comment. Running it first means the English-text tests after it actually prove the reset works. The clocale header is needed for setlocale.